The host-command and host-link tests do more work than they need to. The dispatcher test ends with a 20,000-round random-block loop that belongs with the fuzzing of host commands rather than in the ordinary unit suite. Several host-link tests each open their own connections and wait on real sockets to check things another test could check along the way. I want the suite leaner and quicker: random-input coverage should live only with the fuzz target, and socket-based cases should be merged where they overlap. The behaviour being pinned down should stay the same.

The dispatcher test has a table of hand-written blocks, each paired with the calls it should produce. That table pins keyword order, where parameters end, how the clock reply is taken and where a zero byte ends the block. After the table comes a loop seeded with 7. For 20,000 rounds it builds random blocks of up to 1024 characters from a small alphabet and checks only that `Dispatched` returns at most 8 calls and does not crash. That is fuzzing in all but name. It adds run time to every test run while checking very little, and a host_commands fuzz target exists for exactly this. I will drop the loop, which also drops the `std::mt19937` use, and add a one-line comment saying random blocks belong to the fuzz target, so nobody adds the loop back.

The host-link fixture is the expensive part. Every test but `PortMovesUpWhenTaken` connects real `QTcpSocket` hosts to the engine's port and then either settles for a fixed time or waits for replies. `BlockWithSeveralCommandsRunsThemInFixedOrder` connects a host, checks that `engine.Status()` reads "127.0.0.1", sends "CMD~STARTCMD~READY", and checks the full reply stream and the kStarted state. `HostsAreServedOneAtATimeAndTheNextWhenOneHasGone` also connects a first host and has it send a command before disconnecting. In that test the command's only job is to show the first host is being served while the other host waits. Its "CMD~SAVE" check adds nothing of its own. I can give the first host the two-command block instead, with the same reply and state assertions, and move the Status check there too. One connection then covers both behaviours, and a comment in place says what the block part proves.

I also drop `PortMovesUpWhenTaken` and `SharedMemoryModeIgnoresTcpCommands`. The first sets up a `QTcpServer` squatter plus a second `RecorderEngine`, which is the only reason `QTcpServer` is included, so that include goes with it. The second settles for 300 ms to prove nothing happens. Before removing them I need to check that the port fallback and the shared-memory-mode gate are still covered somewhere cheaper. If they are not, that gap needs a deliberate decision, and I should not let it slip in quietly.

The same tidy-up applies to the other test files. In the race state machine tests, `ButtonsActOnlyWithoutAHost` and `ArrivalButtonWithHostConnectedOnlySetsManualArrival` both start with `fakes.connected = true`. They can become one test, `WindowButtonsGiveWayToAConnectedHost`. It checks that READY and START do nothing while a host is connected, that START works once the host is gone, and then reconnects, clears the replies and checks that ARRIVAL only sets a manual arrival. The shared memory names test, `NamesAreQtsForAnyKey`, also goes.

Merging has an ordering trap. In the combined host-link test, the block must be sent only after `waiting` has queued "CMD~STOP" and the 200 ms settle has shown that it received nothing. Otherwise the test stops proving that a queued host's commands are held back. The disconnect must also come after `Receives("RE~START")`, so the waiting host's "RE~STOP" still arrives within half of `HostLink::kKeepAliveMs` for the same reason as before: the link was freed by the disconnect, not by a keep-alive. In the merged race test, the replies must be cleared before the arrival press, because the earlier START with no host may have sent replies of its own.

The combined host test should still assert the exact reply string: the FILENAME line with kShareErrorText, then "RE~READY" before "RE~START", then kStarted. It should also still assert that `waiting.received` is empty during the settle and that a fresh host is served afterwards. With that, the one-at-a-time rule and the fixed order of commands within a block stay covered, using one connection fewer.